The Archiv folder only ever grows. Each save leaves another backup of the scan list, and nothing ever removes the ones that the retention setting (Aufbewahrung, in years) no longer asks us to keep. Old backups should go when a save happens. Because they hold bookings, each removal must be recorded in the journal, with enough to identify the list that was deleted. A problem while cleaning up must never make the save fail. Users also want to open the change history of a single booking from the booking lists.

Today the session saves the scan list in three places. SaveAndRelease saves on shutdown. SaveKeepingLock saves while keeping the lock. SecureLists either writes a recovery copy or writes Scanlist.bin directly. None of them looks at the Archiv subfolders, so every backup stays forever, whatever FSettings.Aufbewahrung says. The decision about which folder names the retention rule lets go is the job of BackupsToRemove in booking/BackupRetention.h. It takes the names, FClock.Now() and the retention in years. The session only has to list the folders, record what goes and delete it.

I'll add a private PruneBackups. If Journaling() is off it does nothing. Otherwise it lists the entries under File("Archiv"), using the error_code overloads so a missing or unreadable folder simply yields no names. It keeps only directories and passes their names to BackupsToRemove. Odd names such as a hand-made "Eigenes" folder are left to the rule to judge. For each doomed folder I hash its Scanlist.bin with QCryptographicHash. Feeding it the open QFile streams the file instead of loading it whole. The Alt field of the journal entry reads "Scanlist.bin SHA-256 <hex>", or stays empty if the file can't be opened. The action is "Sicherung entfernt", the record is the folder path, and the reason is "Aufbewahrung N Jahre".

Order matters. I journal all the changes in one Journal call first, and only then call remove_all. If the journal can't be written, it throws, nothing is deleted, and the backups simply wait for the next save. That exception is caught and logged, so the save carries on, as the header comment promises. A folder that can't be removed is logged with ltInfo rather than raised. There is one case this leaves: an entry saying a backup was removed while the folder is still there. That is better than a deletion nobody recorded.

Where to call it also needs care. In SaveAndRelease it has to run before the save proper, while the lock is still held, because the journal needs the lock. In SaveKeepingLock it runs once the list is current. In SecureLists it belongs only in the branch that writes Scanlist.bin itself, not the recovery-copy branch, since pruning should follow a real save.

For the history I'll add JournalOfBooking. It reads the whole journal and walks it newest first. It keeps the records that start with "Pers.-Nr. " and contain ", Beginn <JournalTime(ScanBegin)>,". The begin is the booking's key, which an edit never changes. The employee number sits between those two markers. A booking's employee can be changed, and older entries then name the former number. So when an entry with Feld "Pers.-Nr." has a Neu value already in my set, I add its Alt to the set as well. Walking backwards means every earlier entry under the old number is then picked up too. I need to check that unordered_set is included. The booking page gets a "Änderungsverlauf" menu entry that opens a dialog with these entries.

The test should create Archiv folders: several on one day, ones with a suffix, older ones and a foreign name, each with a distinct Scanlist.bin. After ShutDown, exactly the expected folders should be gone and the others still there. The journal should hold exactly one "Sicherung entfernt" entry per removed folder, with the matching SHA-256 and the retention in years as the reason. A separate test for JournalOfBooking should pin down that entries are found across a change of employee.